The argument-binding helper has no test for being handed an output buffer with fewer slots than the signature has parameters. The probe module should be able to trigger that mismatch on purpose, so tests can confirm the binder reports an error instead of writing past the buffer or returning partial results.

The probe module already exposes several binding probes, such as bind_none_required and bind_three_required. Each one builds a static Signature from a parameter name list and a count of required parameters, calls bind_arguments with an array sized to match, and returns bound_tuple of the result. Every existing probe passes a correctly sized array, so no test reaches the size check, if bind_arguments has one. I'll add a probe whose signature lists "a", "b", "c" with one required parameter but binds into a two-slot array. Putting it in the probe module keeps the faulty call in C++, where the mismatch can actually happen, and the usual guard wrapper turns whatever bind_arguments throws into a Python exception.

I also need to register it in probe_methods with METH_FASTCALL | METH_KEYWORDS, like its siblings. A test should call it with just the required argument and check that it raises, and not return a tuple. It should do the same when all three are passed, positionally or by keyword, so the check fires before any argument is stored. What the exact exception type is, and whether the check happens at runtime or compile time, still needs a look inside bind_arguments.